When the updater replaces an installed file, the new file does not keep the permissions the installed one had. A program the user or packager marked executable, but which the executable-permission rule does not name, can lose its execute bit after an update. A replaced regular file should end up with the installed version's permission bits, the way it would if it had been overwritten in place.

Today FileReplaceTaskSpecification::makeSubtasksAndStart moves an existing destination aside with a FileRenameTaskSpecification to keptVersionPath(dst). Then a copy, unpack or patch subtask writes a brand-new file at dst. That new file gets default permissions. In subtasksDone, only setExecutablePermissions(dst) runs, and that applies just the configured rule. Whatever mode the old file carried is dropped. Overwriting in place would have kept the mode, but this flow never writes over a file, so that is the cause. I want to keep the move-aside design because the rollback depends on the rename record. So I will remember the kept path in a new member, m_keptPath, and clear it each time the subtasks are built. On success, I lstat the kept file and chmod dst with its st_mode & 0777, and only if it is a regular file. A directory or symlink being replaced should not hand its bits to the new file. After that, setExecutablePermissions still runs, so the rule can add bits on top. The header needs the new member and the source needs sys/stat.h.

For the test, the fixture's bin/prog gets ExeOwner added even though the rule does not name it. The full-list test records QFile::permissions of bin/prog before the run. Afterwards it expects them to be exactly equal. The existing isExecutable checks must stay as they are.